The run summary JSON should record every parameter with the right type: integers as JSON integers, floats as the shortest decimal that reads back to the same value. Its changed_parameters section should list exactly the parameters that differ from their shipped values, observation ones such as noise_amplitude included, in a fixed order. Each value there must match the full list. No test pins any of this today.

Today write_summary_json builds the parameters object by walking parameter_fields, using shortest() for reals and the raw value for integers, and then observation_fields. It then builds changed_parameters from a separate walk of parameter_texts(run), copying values out of parameters by name. So two lists decide what the summary says, and they must agree on names, order and which parameters count. I'd rather have one source. I plan a single pass over parameter_texts(run.params, &o.params), which gives model parameters first and then observation ones. For each entry I look up the field with find_parameter and turn the text back into a value: from_chars for integer fields, strtod for the rest. Because the text is the shortest form that reads back to the float, the double it yields dumps the same way. Each value goes into parameters, and also into changed when the parameter is not shipped. While I'm in this code I'll split the provenance part from the units and bins part.

The test should pin the types and the format. centre_x set to 600 must dump as 600, and a shipped centre_y as 384. r_min must dump as 80.0, and an integral shipped float such as kepler_k as 30.0, not 30. noise_amplitude must dump as 0.5. changed_parameters must hold exactly r_min, centre_x and noise_amplitude, in list order rather than the order they were set.